When a list control is printed, its rows do not line up with the panel its parent prints around them. The current placement uses a fixed horizontal offset and adds the header height, so it ignores the list's frame and lands a few pixels off. A last column wider than the space left also runs past the list's edge, and the grid lines can come out in the wrong colour. Printed rows should sit exactly where they appear on screen, cut at the list's edge, with the on-screen grid colour.

PrintList builds a world transform from the printer-to-screen DPI scale. It translates by the list's position in its parent, a hard-coded -3 in x, and printableArea.top() + 40 plus the header height in y. The -3 and the header term are guesses at where the viewport sits, and they fail once the list has a frame, because the rows are offset by the frame width. The accurate origin is listPos + viewport()->pos(), since the viewport's position already includes both the frame and a visible header. I use that instead of adding frame widths by hand, which would only rebuild the same offset. The +40 and printableArea.top() stay as they are. The rows are painted in viewport coordinates, so I clip to viewport()->rect() with IntersectClip. That cuts an overlong last column at the list's edge and keeps any clip the caller has set. The grid colour currently comes from styleHint with a null option. Some styles read the colour from the option's palette and return transparent when there is none, so I fill a QStyleOptionViewItem through initViewItemOption and pass that in.

The test should give the list a one-pixel plain box frame with the header hidden. It should then check that row 0 starts at twice (11+1, 36+1+30+40) and that the blue column starts 2*164 further right. Nothing white should appear below the single row; that region depends on the row position, so it is computed from it rather than fixed.